The update header's result codes (none, installed, replacing, mandatory end, skipped) use names that collide with an identically named constant in the resource library, so the two cannot be used together in one translation unit. They need distinct names. Also, the update settings, namely the server host and port, the local update folder and the trusted server public key(s), are read from the registry under `updateHost`, `updatePort`, `updateLocalDir` and `updatePublicKey`. Their names, defaults and documented format should be declared once in this header so every reader and writer agrees.

The header now declares five result codes, kUpdateNone through kUpdateSkipped, with values 0 to 4. CheckForUpdate and the update window return them, and the worker posts them in ZTM_UPDATE_RESULT's wParam. The resource library also defines a kUpdateNone. Any file that includes both headers gets a redefinition, or at least an ambiguity, so the update code cannot sit next to resource code. The cause is only the shared name. Nothing about the values or their meaning is wrong.

I could wrap the update constants in a namespace or turn them into an enum class. Either change would force casts or qualified names at every place that passes them through wParam or returns them as int. It would also alter the int-based CheckForUpdate signature. Renaming to a kUpdateResult prefix is the smallest change. The values stay 0..4 exactly and the int contract stays the same. The name also says what the constants are. I will note the reason in the comment so nobody "simplifies" the names back. The UpdateJob comment and the CheckForUpdate comment refer to the range by name, so they need the new spelling. Every caller, including the stub that returns the "none" code, has to switch to kUpdateResultNone. I will need to search the rest of the project for the old names. Any leftover kUpdateNone in a file that also includes the resource library's header would now quietly bind to that library's constant, so a missed rename may still compile but mean something else. That makes the search essential.

While I am in this header, I also want the update settings in one place: the registry value names updateHost, updatePort, updateLocalDir and updatePublicKey, and the default host and port. These are wide strings because they are registry value names. The host default is a narrow string because it is probably passed to the network layer as-is. The local folder default depends on the environment (XDG_DATA_HOME, falling back to HOME/.local/share), so I only document it here rather than making it a constant. For the public key I document the format the reader must accept: 64 hex digits per key, several keys separated by blanks or commas. I also state that an empty setting trusts no key, so packs are not installed. I do not want the reader guessing at that empty case.

A test should check that the renamed constants keep the values 0 through 4, and that the header compiles in a file that also includes the resource library's header. It should also check that the stub CheckForUpdate returns 0. For settings, the key-list parser probably deserves cases covering blanks, commas, mixed separators, and an empty value producing no trusted keys.